The node-name table parser keeps its own case-insensitive comparison built on std::tolower, while other code has a separate copy of the same idea. Matching command names like "True" or "TRUE" should use one shared ASCII-only rule, so results never depend on locale and every caller agrees.

Right now this file has a private EqualIgnoringCase in its anonymous namespace. It compares with std::tolower on unsigned char casts, and ParseCommandName uses it to find the table row whose command matches a name. std::tolower follows the current C locale, so bytes above ASCII could fold differently from one environment to another. The batch code has its own EqualsIgnoringCase, and that one folds only the text side, not the lower-case word. Two helpers with slightly different rules is the real problem. I'm moving the comparison into base/text.h as one constexpr EqualsIgnoringCase that folds only A–Z on both sides, and I'm dropping the local copy and the <cctype> include.

Folding both sides keeps lookups case-insensitive even if a table entry is ever written in mixed case. The batch caller's copy goes as well. A test should pin down that "TRUE", "True" and "true" all parse the same, that an unknown name gives nullopt, and that non-ASCII bytes match only exactly.